The toolbar setup in the main form is harder to read than it should be. Its table entries use a type named with a "Spec" suffix, and the loop variable is just "spec". Yet each entry simply describes one toolbar button, or a separator when it has no name. Readers should be able to tell what the table holds without decoding the naming. Behaviour must not change.

In buildToolBar a static array of ToolButtonSpec entries drives the whole toolbar. An entry with a null name becomes a separator via addSeparator. Any other entry is turned into a QAction through makeAction, using its name, hint, command, slot and image, and the hint is also set as the tooltip and status tip. The "Spec" suffix and the loop variable "spec" describe the entries abstractly. What they actually are is buttons, or separator placeholders. I'll rename the struct to ToolButton and the loop variable to button, and reword the comment to "A button without a name is a separator". The struct lives in an anonymous namespace, so the rename can't leak to other translation units. The only users to update are the array declaration and the loop.

I considered leaving the struct name alone and only renaming the variable, but the struct name is the part readers see first. Field names and initializer order stay the same, so the table contents compile unchanged. The column loop in JobListView gets similar treatment: its variable becomes columnInfo, but shell::JobColumnSpec stays as it is. A test for this is barely needed. At most, check that the toolbar still has the same actions and separators in the same order, with the same tooltips.